When a weak rock layer (code 10) is given a uniaxial compressive strength of zero or nearly zero, the user gets two complaints about the same value: the general range check on rock strength for codes 10 and 11 reports it as out of range, and the dedicated weak-rock check refuses it with its own, more specific message. The duplicate is confusing and buries the more useful message. Near-zero weak rock strength should be reported only by its dedicated check. Vuggy limestone (code 11), and any weak rock value outside that near-zero band, should be range-checked exactly as they are now.

Today the Rock_Strength_Real row checks every code 10 and 11 layer against kRock_Strength. In Value_In_Range, when the magnitude is not flagged of_magnitude a value at or below zero is accepted at once. Otherwise the absolute value is tested against the unit-appropriate low and high bounds. So a small positive weak rock strength under the lower bound fails here. Probably a zero fails too, depending on how kRock_Strength is flagged, which I still need to look at. Either way the weak rock criterion, keyed to Weak_Rock_Zero_Strength_Limit, also refuses it, and the user sees two messages.

I don't want to weaken kRock_Strength itself, since other rows may share it. I also don't want to special-case this row inside Value_In_Range by name. Instead, Range_Magnitude gets two optional members. One is a threshold below which values are handled elsewhere. The other is a predicate on the record saying whether that record's near-zero values belong to another criterion. Value_In_Range accepts a value whose absolute size is under the threshold when the predicate says yes. I build a row-specific magnitude that copies kRock_Strength's four bounds, sets the threshold to Weak_Rock_Zero_Strength_Limit, and owns only Layer_Type == Weak_Rock. The new members need defaults (zero and null) in the struct so every other aggregate initialiser keeps compiling and behaving as before. The null check in the new test guards those.

The comparison is strict, so a weak rock value exactly at the limit still goes through the normal bounds. Values above the upper bound are unaffected. Code 11 layers fail the predicate and are checked as before. Tests should pin down four things: a near-zero weak rock strength yields only the dedicated message, the same value on vuggy limestone is still out of range, a weak rock value at the limit is range-checked, and both US and SI runs behave alike.